There is no way to turn a port's video re-encode pace mode on or off by port number. The debug console needs one: mode 1 should thin re-encoded pictures to the measured encoding pace, and any other value should pass every picture. Ports with no built-in back end should report failure.

The re-encoder already has SetPaceMode, which stores 1 or 0 in m_bPaceMode. Nothing reaches it from a port number, though. The other port entry points here go through LoggedCall with a lambda over IDevProxy, and BuiltIn(p) yields the CVXDevProxy or null. I'll write a plain function in the same shape. It returns 0 when the port has no built-in back end, which covers an adapter port. It calls VideoReEncode().SetPaceMode(nMode == 1) and returns 1. Comparing with 1 exactly means 2 and 0 both turn the mode off, as the header comment will say. LoggedCall's default of 0 probably covers an unknown port such as 300, but I need to check that.

To test this I need a PaceMode() getter on the re-encoder, added next to the setter. The test should expect 0 for the adapter port and for port 300. On a built-in port, it should set the modes 1, 2, 1, 0 in turn, expect a return of 1 each time, and check that the getter reads back 1, 0, 1, 0.